Turning a failed file read into a Python OSError is copied in more than one report binding, and more code that reads files is coming. I want one shared way to raise the errno-matching OSError subclass naming the path. Separately, an interrupt that is already raised should not be lost when a wait polls for interrupts again.

Today the report_forge read path and the PDF generator each set errno and call PyErr_SetFromErrnoWithFilenameObject on their own, and each includes <cerrno> just for that. I'll put a raise_os_error(error_number, path handle) next to raise_python in the common bindings, declared [[noreturn]]. It sets errno, lets the runtime pick the OSError subclass with the filename, and throws error_already_set. Then the callers can drop their copies. Taking a py::handle rather than a std::string lets the read path pass the fspath object as it is, so the filename is not re-encoded.

interrupted() currently returns only PyErr_CheckSignals(). Once that has raised KeyboardInterrupt, the signal flag is probably cleared, so a later poll in the same wait could return false while the exception is still pending. I'll treat a pending PyErr_Occurred() as interrupted too. Tests should check that a missing file gives FileNotFoundError with the right filename, and that repeated polls after an interrupt stay true.